The end-to-end flashing tests that drive the CLI against the simulated board repeat coverage that already lives in cheaper places. They start a board process for every STM32 family model, run a separate FTDI-adapter pass, and shell out to srec_cat, which is silently skipped wherever the srecord package is missing. The suite is slow and depends on the host, and each behaviour is checked in two places that can drift apart. The board-level suite should keep only what nothing else covers, while every behaviour it stops checking stays tested somewhere.

Three tests in the board suite overlap with other layers. AnyTargetProgramsEachFamilyModel loops over Stm32ChipModels() and starts a Board for each product id. It runs the flash CLI with STM32-ANY-115200 and --verify, then checks four things: the exit code, the ID line at index 5, the final "PROGRAM OK in " line, and that the flash file has the model's FlashSize() with the 0x900-byte image followed by 0xFF. ProgramsAndVerifiesThroughAnAdapterThatKeepsItsTimer starts the board with "--adapter ftdi" and checks that --verbose prints "low latency refused; the port is used as it is". S1AndS2RecordsFromSrecCatProgramTheWholeFile calls srec_cat through std::system to write a 512-byte file at 0xFF00, so the records cross the 64 KiB line, and then flashes it.

Each of these is either covered elsewhere already or is being made stronger there. The in-process Stm32ProgramTest, AnyTargetWritesAndVerifiesEachFamilyModel, already runs every family model through the same loader against a simulated Stm32BootTarget. I am tightening it to compare the full output from the ID line to the restore line, plus the ruler, the map and both 64-mark passes. I am also giving it a RunOn helper so swapping the peer cannot leak from one case into the next. That covers per-model ID reporting, erase and verify far more closely than one ID-line check over a pty. The stm32flash board test already has an FTDI run for product 0x414 with the same write, verify and read-back. So the board's handling of the adapter model over a pty is still exercised, and what it checks is the flash contents, not one console line. S1 and S2 parsing is a job for the firmware-file tests, which are being regrouped by text format. Those can use fixed record text in place of an external tool.

I could keep one per-model loop in this suite, or gate the srec_cat test more strictly. But the per-model loop starts a process for each model only to recheck what the in-process test checks in full. The srec_cat test is skipped wherever the tool is missing, so it proves nothing there. Removing them is the honest choice. ProgramsAndVerifiesEachFamily stays, and so do the read-out-protection and Go test, the MSP430 38400 switch test, and the device-info test. Those cover the parts that only a real pty and a real board process can show.

One thing needs care. The exact verbose message about low latency being refused is only asserted in the adapter test I am dropping. I have to check whether a CLI or port test elsewhere still pins that text. If none does, that message goes untested. The same goes for the 64 KiB crossing of S1 and S2 records: the firmware-file tests should cover records on both sides of 0x10000, not just each record type on its own.

After the three tests go, nothing in this file uses std::system or Stm32ChipModels(). So I am removing the <cstdlib> and "Stm32ChipModels.h" includes. <cstdio> stays, because snprintf may still be used elsewhere in the file, and <algorithm> stays for std::equal and std::count in the remaining tests.

Nothing new needs testing in this file. What has to hold is in the neighbouring suites. The in-process test must match the loader's exact lines for every family model. The stm32flash test must round-trip through the FTDI adapter model at 0x414 and match that model's flash size. The firmware-file tests must read S1 and S2 records at their exact addresses.